When an input has changed since it was added and is probed again at job start, the log note shows the new length in raw form with six decimal places, such as "123.456000 s". Every other time message in the job, like the silence watchdog and the runaway-length abort, shows one decimal, such as "123.5 s". The log should show durations the same way everywhere, so the notes are easy to read and compare. The formatting should also be defined once, so the messages cannot drift apart again.

Right now this file has its own helper, TimeSeconds, which formats with snprintf and "%.1f s" into a 32-byte buffer. The silence watchdog message in RunEncoder uses it, and so does the "goes on past its length" abort in RunConversionPass. CheckInputsAtStart does not use it. Its re-probe note builds the text with std::to_string(input.lengthSeconds) + " s", and std::to_string on a double always prints six decimals. That explains the odd note: the author reached for the standard conversion, not the local helper.

I could just call TimeSeconds in that one note. But the helper is local to this file, and other parts of the program probably format seconds for the user too. So I am dropping the file-local helper and routing all four call sites through a shared SecondsText. The plan is that the one-decimal style lives in one place. I still need to check that SecondsText gives exactly the "%.1f s" output, so the watchdog and runaway texts stay the same, and that this file includes the header that declares it. If SecondsText does not exist yet, I add it beside the other shared text helpers with the same body. I also look for other "std::to_string(... ) + \" s\"" patterns elsewhere, since they probably have the same flaw.

The watchdog passes plan_.silenceLimitMs / 1000.0, so whole and fractional limits both work. A test should check that SecondsText turns 123.456 into "123.5 s" and 0 into "0.0 s". It should also check that the re-probe note, once an input's length changes between adding and starting, carries the one-decimal form and not six decimals.